The sandbox loads its seed file with a plain JSON parse, so a malformed or very deeply nested seed escapes as a raw parser exception. The sandbox should read the seed the way the rest of the project now reads JSON and refuse a bad seed with a clear error naming the file.

At the moment readSeed opens the file, throws a runtime_error if it cannot be opened, and otherwise hands the stream straight to nlohmann::json::parse. A syntax error then surfaces as nlohmann's own exception instead of a message that names the seed. Nothing limits nesting either, so a deeply nested seed probably means deep recursion in the parser. The other JSON readers in the project, including the sandbox's ApiServer and Actions, are moving to platform::JsonReader::read. That call takes text and returns a discarded value when the input is not JSON or nests too deep, and it does not throw.

So I read the whole file into a stringstream and pass its string to JsonReader::read. If the result is discarded, I throw a runtime_error saying the seed at that path "is not JSON, or nests too deep". This matches the "or nests too deep" wording used in HttpTask. A missing file still gives the existing "cannot read the seed" error. A test should check that a valid seed still loads, and that both a malformed seed and an over-deep seed throw the new message with the path.